A series never learns which axes it is drawn against. GetHorizAxis and GetVertAxis stay null even inside a chart, so IsBoundToAxis and ValueListForAxis always answer "not bound". That means axis visibility and axis min/max scaling cannot find the series that belong to each axis. The "both axes" bindings also answer wrongly. Users also have no way to attach a series to a custom axis. Wanted: series resolve their bottom/top, left/right or custom axis whenever a binding or the parent chart changes. They should also answer correctly for the "both" bindings, and accept a custom horizontal or vertical axis.

Today SetHorizAxis and SetVertAxis only store the enum, clear the custom axis pointer when the binding moves away from the custom value (outside loading), and repaint. Nothing ever fills FGetHorizAxis or FGetVertAxis. The header still says they stay null until the axis work joins. So IsBoundToAxis, which compares the given axis with those two pointers, is always false. ValueListForAxis therefore always returns nullptr. The chart panel now has real axes and walks the series to decide visibility and min/max, so this gap matters.

I'll add one routine, RecalcGetAxis, that resolves both pointers from the bindings and the parent chart. With no parent chart both are null. Otherwise horizontal defaults to BottomAxis() and becomes TopAxis() for aTopAxis. It becomes the custom axis for aCustomHorizAxis when one is set. Vertical works the same way with Left, Right and the custom vertical axis. A custom binding with no custom axis quietly falls back to bottom or left. I'm choosing to cache the pointers rather than look them up on every call. The getters are inline and already return the fields, so every mutation point has to call the routine. Those points are SetHorizAxis, SetVertAxis, SetParentChart (after FParentChart is assigned), Assign after copying the four binding fields, and the new custom-axis setters.

SetCustomHorizAxis and SetCustomVertAxis store the axis and switch the binding. A non-null axis gives aCustomHorizAxis or aCustomVertAxis. Null goes back to aBottomAxis or aLeftAxis. Then they recalc and repaint. I also expose getters for the custom axes.

The "both" bindings cannot be one pointer. So IsBoundToAxis checks the axis orientation. A horizontal axis is bound if FHorizAxis is aBothHorizAxis or it equals FGetHorizAxis, and vertical works the same way. A series that does not use axes, or a null axis, is never bound. ValueListForAxis currently picks X values only when the axis equals FGetHorizAxis, which would hand Y values to the top axis under a "both" binding. It should choose by Axis->Horizontal() instead. Depth axes presumably report non-horizontal and would be judged as vertical. The panel handles depth axes before asking series, so that is probably fine, but it needs a look.

Tests should cover these cases:
- Inside a chart the defaults resolve to bottom and left.
- aTopAxis and aRightAxis resolve to top and right.
- Setting a custom axis flips the enum and resolves to it, and setting null restores bottom or left.
- Removing the series from the chart nulls both pointers.
- Assign copies the resolved axes.
- aBothHorizAxis binds both bottom and top, with X values for each.
- A series with UseAxis false is never bound.